When a scan finishes on the slimming screen, the hero panel that is fading out still flips back to its idle "Scan" look before it disappears. The result is a brief flash of the Scan button while the results slide in. The hero should keep showing its scanning state until it is fully out of sight, and only then reset. The page-switching behaviour between the hero and the results should stay as it is otherwise: the spring-driven cross-fade, the progress updates during a scan, and which page ends up on top.

Today `SlimScreen::followPhase` handles the hero/results switch itself. It treats the hero as the active page when the phase is `welcome` or `scanning`. It calls `hero_->setScanning(phase == Phase::scanning, animated && hero_->isVisible())` and hides the outgoing `Presence` while showing the incoming one. Both use `phaseSpring`, and the results page has a 0.98 factor. It then calls `followScan` and raises the active page. `followScan` pushes progress, scanning name and scanning icon into the hero. They are triggered by `phaseChanged` and `scanningChanged` respectively, and the constructor calls `followPhase(false)` once.

The flash happens because `setScanning(false, …)` runs right when the phase leaves `scanning`. At that moment `heroPresence_` has not yet started to hide. The hero is still visible and animating out, but it has already switched back to its idle content. What I need is to keep the scanning look on a departing hero and clear it only once the hero is hidden. When the hero is the incoming page, or nothing is animated, the state can still be applied at once.

I could patch this inside `SlimScreen` with another flag and a hook on the presence finishing. But the page logic is generic: a hero, a results page, two presences, phase following and scan following. Other tool screens probably duplicate it, though that needs a look. So I am moving it into a small `ToolPages` object. It is built from the screen, the model, the hero and the results widget, and it owns the two presences and the deferred reset. `SlimScreen` keeps `hero_` and `results_`, drops `heroPresence_`, `resultsPresence_`, `followPhase`, `followScan`, `phaseSpring` and `showsHero`, and holds a `ToolPages*` instead. The `phaseChanged` connection calls `pages_->followPhase(true)`. `scanningChanged` connects straight to `ToolPages::followScan`. I still need to check that the model type `ToolPages` takes exposes `scanProgress`, `scanningName` and `scanningIcon`, since those are on `SlimmerModel` here. The header needs the forward declaration and the member swap, and the `ToolPages.h` include goes in the source file.

For edge cases: a rescan from results brings the hero back in. It must show scanning immediately and not wait for anything. If a new scan starts while the hero is still fading out from the previous one, the pending reset must not fire later and wipe the fresh scanning state. When the screen isn't visible, everything applies without animation, as before. The action bar still parents to `results_` and has its own presence, so it is untouched.

The test I want adds an app, shows the screen, grabs `screen->hero()` and scans. It expects `hero.isScanning()` right away. It then waits until the results are visible and the hero is hidden. Only after that does it wait for `isScanning()` to become false. This ordering is the behaviour being fixed: the scanning flag outlives the hero's visibility and is cleared afterwards.